The demo-scene test runs scenehost through the shell: it builds a quoted `cd ... && ...` command line for `std::system`, sends output to stdout.txt and stderr.txt in the scratch folder, then reads those files back and decodes the wait status by hand. Other scene tests already launch scenehost through a shared helper. This test should launch it the same way, so that all of them behave alike and a launch failure is reported the same way everywhere.

Today the test quotes the folder, SCENEHOST and DEMO_SCENE into one shell string and calls `std::system`. It then reads stdout.txt and stderr.txt with ifstreams and checks `WIFEXITED`/`WEXITSTATUS` on the result. All of this depends on `<sys/wait.h>`, `<cstdlib>` and `<fstream>`. It also means the shell has to parse paths, and a path containing a single quote would break the command. There is a side effect too: two stray .txt files land in the folder that is later scanned for PNGs. They do no harm, since only `.png` files are collected, but they are clutter. The other scene tests already get a result struct from a helper that carries `exitCode`, `signal`, `out` and `err`. That struct is being renamed from `HostRun` to `ChildRun`, and those callers have to follow the rename.

So I'll include "sceneHostProcess.h" and call `sceneTesting::runSceneHost(SCENEHOST, {DEMO_SCENE}, RLIM_INFINITY, folder.string())`. By its arguments, the last one is probably the working directory, which takes the place of the shell `cd`. RLIM_INFINITY means no limit on file size. I then expect `run.exitCode` to be 0 and print `run.err` on failure. `run.out` feeds `listedPictures` in place of the captured string. The three headers become unused and go. The test's real checks stay as they are: every picture the scene lists is written, every one is a real PNG, and no unlisted picture is written. What the demo scene writes is the same as before; only how the test launches scenehost changes.